On a HiDPI X desktop the window opens at scale 1 unless `--scale` is given, so the 16-bit desktop comes up tiny. With no `--scale` the window should pick its integer scale from the desktop's Xft.dpi setting, and an explicit `--scale` should still win. The pixels must stay crisp, with no smoothing. The X11 window should also bridge the host clipboard, optionally the PRIMARY selection, and accept files dropped onto it. Without these, copying text between host applications and the emulated programs, or dropping a file in, does not work at all.

Today `open(width, height, scale, error)` clamps the scale to at least 1 and multiplies the window size by it before the display is even opened. The scale passed in is all there is: nothing asks the X server what the user's DPI is. The event pump in `poll` just calls `handle` for every event, so selection requests, selection notifies and XDND client messages fall on the floor. There are no clipboard or drag-and-drop objects tied to the window.

For automatic scaling the DPI has to come from the server, so the scale is worked out only after `XOpenDisplay` succeeds. I read `XResourceManagerString`, pull Xft.dpi out with `xft_dpi` and turn it into a scale with `scale_for_dpi`. Both come from the scale header, so they can be unit-tested without X. If there are no resources or no Xft.dpi line, the scale is 1. I treat `o.scale >= 1` as an explicit request and cap it at `kMaxScale`. Anything lower means automatic. Because this breaks the old convention where 0 was clamped to 1, the argument list becomes an `X11Options` struct, which also carries whether to bridge PRIMARY. I keep the old `make_x11_backend(int, int, int, ...)` signature as a wrapper outside the `#ifdef`, so both builds keep it. It clamps the scale to at least 1, so callers that pass 0 still get scale 1 and not the DPI-based one. The launcher moves to the options form and passes `host_primary`. I also add `scale()` on the backend so other code can map coordinates. That probably needs a virtual in `Backend`, and the headless backend needs checking too.

The clipboard bridge and the drop target each live in their own class, made after the window exists. The drop target needs `win_` and `scale_` to turn drop positions into screen coordinates. In `poll`, each event goes first to `clipboard_->handle` and then to `dnd_->handle`. Only if neither takes it does it reach the input path. After the queue drains, both get `expire()` to time out stale transfers. The heavier work, writing into the session's clipboard or posting drops to windows, goes in `service()`. That must not run inside a program task that is blocked in a message wait, so I guard it with `user::current_task().is_driver`. A refused drop shows a message box, which pumps `poll` again, so an `in_service_` flag stops that from reentering `service`.

Header order matters. Xlib defines `None`, `Bool` and `Status` as macros, and those break the Win16 headers. The bridge headers pull Xlib in, so all the layer headers, including `user/module.h`, `user/task.h` and `win16/user.h`, go before them. I wrap that block in clang-format off so sorting does not undo it. In the destructor the bridges are reset first, while `dpy_` is still open, because they may hold X resources.

Tests run under Xvfb. The Xvfb helper moves out into a shared header so clipboard and drop tests can reuse it. The existing click test now fails rather than skips when Xvfb or xdotool is missing. The new scaling test sets the root RESOURCE_MANAGER to various strings: Xft.dpi of 192 gives 2, 96 gives 1, and 288 after another resource gives 3. An explicit scale of 1 beats a DPI of 192, and no resources at all gives 1. It checks the window size and that each screen pixel fills a solid block of host pixels.